TimerPopoverView demands a mutable Clock even though it only reads the time from it. That forces TimerPopoverController, which holds a const clock, to cast away const just to build the view. The view should accept a read-only clock so no cast is needed.

Right now TimerPopoverView takes a Clock& in its constructor and stores it in a Clock& member. The controller has a const clock, so it calls const_cast<Clock&>(clock) when it creates the view. The comment there says the view only reads the time from the clock it is handed. The cast is the symptom. The cause is that the view's signature asks for more access than it uses.

I'll change both the constructor parameter and the stored member to const Clock&, in the header and in the constructor definition. Then I'll pass clock straight through in TimerPopoverController. Making the controller's clock non-const would be the wrong direction, since it widens access rather than narrowing it. One thing still needs checking: any use of clock inside the view must go through const member functions of Clock, or it will not compile. I should also look for other callers of the constructor. They should keep building, since a non-const Clock binds to a const reference. This is a compile-time contract, so there is no new runtime behaviour for a test to pin down. Existing view tests should pass unchanged.